The dialog designer's message box converts the stored CR LF line breaks to LF with a private helper of its own. This duplicates conversion logic that belongs with the line-ending handling used elsewhere. The box should keep showing LF text that matches the model exactly.

Today redraw() runs f.message through the local forDisplay helper. That helper calls qs on the std::string and then replaces "\r\n" with "\n" in the QString. It does this twice: once for the comparison against m_message->toPlainText() and once for setPlainText. The comparison is there so that the text is not reset on every redraw, because a reset would move the user's cursor. I want the CR LF to LF step to live in one shared helper, toLf, next to whatever turns the box's text back into CR LF. The designer should not keep its own copy. I'll convert once into a local `shown` and reuse it for both the check and the set.

toLf works on the std::string before qs, not on the QString. I still need to check that it treats a lone CR the same way the old replace did, which left it alone. Both sides of the round trip have to agree, or the comparison will always fail and reset the text. A test should check three things. A message with CR LF shows plain LF. A redraw with unchanged text leaves the box untouched. Editing and reading back gives CR LF again.